With timing stations, where a start station and a finish station share one race through an MQTT broker, the journal has no words for what the stations do. A start taken at another station, or a refused station event, has to be recorded clearly.

The journal vocabulary today covers local events such as row inserts, finish deletions and rankings. Its sources are the countdown, a double click, the menu and the program. The settings now carry a station role, broker and race id, and RunControl is getting ApplyRemoteStart. That function journals a START with a caller-supplied source and detail pairs. Journal entries are plain German uppercase event names and short source words, so the station work needs its own fixed strings in the same style. Building ad-hoc text at each call site would break that.

I am adding four events. One is an event from another station that was not applied as a START. One is a remote start that was rejected. One is an outright refusal, when an event does not parse or comes from an unknown station. The last is a clock comparison. I am also adding a Station source for starts that arrive through the broker. An applied remote start keeps the ordinary Start event, so the rows read alike and only the source and the detail pairs differ.

The rejected case probably maps from the UnknownNumber and AlreadyStarted results, but the broker client still needs a look. A test should check that a remote start journals with the Station source.